The status overlay (status text, frame rate and controls help) only appears if some owner first installs a font object and a draw callback into the engine's status module. It also keeps its own copies of the DrawTextA format flags. The overlay should draw directly with the font the resource manager already holds, and draw nothing while there is none, so that no separate setup step has to be kept in sync.

Right now DrawStatus opens the profiler section "Stat" and checks whether the global statusFont has a draw function. If it does, it calls StatusDraws with statusFont's charWidth and charHeight and hands each TextDraw to that std::function. The header also defines kDtRight, kDtBottom, kDtWordBreak and kDtNoClip as local copies of DrawTextA's flags. The application has to install the font's cell size and a lambda from the resource manager. That wiring is indirect and easy to leave out, and the duplicated flags could drift from the graphics layer's own. I plan to take the font from g_resMngr.font.font. When it is null, nothing is drawn. When it is set, I use g_resMngr.font.charWidth and charHeight, build a gfx::RECT from each draw's left, top, right and bottom, and call DrawTextA with a null sprite, the text, the length (-1 still means up to the terminating zero), the format and the colour. StatusDraws switches to gfx::DT_* flags, so the header no longer needs <functional>, StatusFont or the kDt constants.

DrawTextA's result is ignored, and the header comment says so. Whatever currently assigns statusFont probably still needs a look, since that global goes away. The pure StatusDraws stays testable as it is. For DrawStatus, a test should pin down two things: nothing is drawn while the resource manager has no font, and once one is present there are three DrawTextA calls with the expected rectangles, flags and colours.